The helper process that opens PDFs with poppler can only say whether a file needs a password, count its pages and draw page thumbnails. A conversion also needs two things from the same document. The first is which fonts its pages use without embedding them, so it can warn that those will be substituted. The second is the size of each page in points for a chosen page box. Asking poppler for these inside the main process would bring back the crash and hang risk the helper exists to contain. The helper's wire protocol needs requests and replies for both.

Today the protocol header has two requests. kOpen sends a path and password and gets a fixed 12-byte reply. kPage sends a page index and gets a pixel buffer back, or width 0 if nothing could be drawn. The messages are built with appendU32 and small encoders such as encodePage. The helper reads a request code and dispatches on it. A conversion also needs to know which fonts are missing and what size its pages are. There is no message for either, so the questions cannot be put to the isolated poppler.

I am adding two request codes, kFonts = 3 and kPageSizes = 4, and documenting their layout in the header comment. A fonts request carries a count and then 1-based page numbers. A sizes request carries a page box from RenderProtocol::PageBox before the count. The two share their tail, so one template, encodePages, takes the leading words as an initializer_list and then the pages. That lets the client pass a QVector<int> or a std::vector without converting first. A per-request encoder like encodePage would repeat the same loop twice.

Both replies need a way to say "no document open" that differs from an empty answer. A fonts reply of 0 is legitimate, because every font may be embedded. So I reserve kNoAnswer = 0xFFFFFFFF as the count. The page count is also untrusted input, so kMaxPages (10000000) bounds what the helper will allocate, the same way kMaxTextBytes bounds paths. Edge cases go in the reply comment:
- Out-of-range pages get 0 x 0.
- A Trim, Bleed or Art box the page lacks falls back to its CropBox.
- Pages turned by 90 or 270 degrees have their sides swapped.
- Font names are unique, exclude Type 3 and keep the order they were found in.

The helper and PdfDocument change with this. The helper gains readPages and the handlers. PdfDocument gains unembeddedFonts and pageSizes, and a configurable keep-going delay so workers can cancel at once. Tests should check the byte layout from encodePages for both heads. They should also check that kNoAnswer comes back with no document open, that a count over kMaxPages is refused, and that a rotated page reports swapped sides.